The limit-depth calculation only recognises -1 as an unused row or an empty ring. A row whose liner plate or ring index is some other negative number is still looked up in the catalogue. Any negative index should be treated as unused, and the caller's values left alone.

Today CalcSwakuLimit skips a row only when linerPlate equals -1, in both of its loops. PrepareSectionSet returns an empty ring only for a ringSection of exactly -1. So a table with a plate or ring index of -2 goes on to index the catalogue with a negative value. Making either reject the row with an error would break the table's convention that unused rows are simply passed over. So I treat every negative index like -1 by comparing with less than zero. The header comment of PrepareSectionSet and a note at the first skip in CalcSwakuLimit need to say that.

In CalcSwakuAuto I only document the early exits. BuildDepthSteps fails when the shaft goes deeper than the conditions admit. A count of zero returns 0 and leaves the frames as they are, just as an oversized layout does. The RowsOfTheTable test should add a row with plate index -2 after the used rows. It should check that this row and all later rows keep their preset lateralPressure, allowablePressure and limitDepth.